Removing adware today only reports to the user through message boxes. A caller that starts a removal, such as a command-line front end, cannot tell afterwards how many findings it handled, which ones refused to go and why, whether the user declined to quit browsers or cancelled the administrator prompt, whether a restart is needed, or where each file ended up in the Trash. I want a single removal entry point that runs the chosen findings and the move, never throws, and returns a complete account of what happened, so other front ends can report it.

Right now `RemovalRun::RemoveFiles` does everything through side effects. It closes browsers, moves the listed files into the removal folder in the Trash, and shows the user messages. When an item is refused it goes into the local `leftInPlace` list and the loop continues. The two cancellation paths, declining at `CloseBrowsers` and the `-128` result from authentication, only show a message. Errors are logged and rethrown. Nothing structured survives the call. The scanner side now hands back a result value, and the scan command reads it instead of scraping UI messages. Removal needs the same kind of result.

So I keep some state on the run. `pCancelled` gets set on both cancel paths, and the accessor `WasCancelled` exposes it. `pRefusals` maps each refused path to its refusal text, filled at the spot where the move loop skips it. `RemoveFiles` resets both at the start so a second call does not inherit stale data. On top of that, `Run` takes the chosen actions. For each non-null action it counts a finding, calls `Remove`, and records the action's `Problem` if one is set. It ORs `RestartRequested` into the result. Then it calls `RemoveFiles`. The whole run is wrapped so that any exception, including a non-std one, becomes `result.error` rather than propagating. `Clear` runs before and after so the file list never leaks between runs.

The hard part is telling where each file went. `RemoveFiles` does the move in one batch and does not report destinations, and the Trash may rename items on collision. Before the move I record each existing file's path together with its `FileIdentity`. I also list the removal folder's names before and after, and treat new names as arrivals. Each vanished item is then matched in three steps. First by identity, which a move on the same disk keeps. Then by an arrival with the same name. Last, if a parent folder already moved, the item went along with it, so its destination is that folder's destination plus the relative path. Matched arrivals are removed from the pool so two items cannot claim one. Items that still exist go to `stayed`, with the recorded refusal if there is one, or a generic "the move left it in its place" otherwise.

I could have changed `RemoveFiles` itself to return the result, but it shows its own messages and is probably still called directly elsewhere. A wrapper keeps that behaviour intact and layers the reporting on top. Snapshotting the folder is also simpler than threading per-item destinations back out of the move script.

There is one subtlety with folder listings. A `FileItem` keeps the listing from its first read, so reusing one item before and after the move would see no arrivals. `NamesIn` therefore builds a fresh item each time. The parent-folder fallback relies on `result.moved` being in list order, so it depends on a folder appearing before its contents in `pFileRemovalList`. That ordering still needs a look. Files that did not exist before the move are skipped entirely. The action base class also needs `Problem` and `RestartRequested`, and the login action should set its problem text as well as showing it.

Tests should check several things. Declining browsers yields `cancelled` with nothing moved. A refused path lands in `stayed` with its exact refusal text. A renamed-on-collision item is still found by identity. A child of a moved folder gets the nested destination. An error thrown mid-move appears in `error` and does not escape `Run`. `restartNeeded` is true if any single action asked for a restart.